When the tool finds no configuration, it shows a box announcing that new settings will be created. If the display connection is lost while that box is up, the tool goes on to build defaults and open its window anyway. Instead it should quit quietly with no config made and no window, because nobody is there to use them.

In tool_winmain, the kMissing branch of the config load shows the "環境設定データを新規で作成します。" box and then calls tool_config_defaults straight away. If the display went away while the box was up, the box returns and the code carries on: it writes defaults and probably tries to open the UI on a dead connection. I want a check for plat::DisplayLost() right after the box, returning 0, so nothing is created and no window opens. It is not a failure, since the user simply is not there, so I don't use the error path that returns 1. I'm not making the box's return value mean something new either. Asking plat::DisplayLost() is the same question the game's main uses.

The return alone is not enough, though. Exit-time work in the window system could still wait on the dead connection. On the game side, main now wraps RunGame and calls plat::ExitAfterDisplayLost whenever the display is lost, which covers start-up boxes too. The tool's entry point around tool_winmain still needs a look for the same handling. A test should lose the display during the "missing config" box and check three things: exit code 0, no config file written, and run_ui never called.